The test helper that builds a small model instance fills in the instance's arrays and Jacobian lists by hand. It allocates only some of the row and column arrays and links entries into column lists only, so tests cannot walk a row's entries and do not see the instance the reader would produce. Tests should build instances the same way the reader does, so the Jacobian storage can change later without every test helper breaking.

Right now MakeInstance resets the instance, sets m and n, and assigns the row and column arrays it happens to need at sizes m+1 and n+1. It sets col_upper to kPlusInf for every index, including 0. It then pushes each entry into mi.jac directly and threads only next_in_col through col_head and col_tail. row_head, row_tail, the nonlinear row lists, col_priority, col_basis and the other arrays the reader allocates are never set. So ForEachInRow or ForEachNonlinearInRow on a test instance would read arrays that were never sized. Any change to how the Jacobian is stored would also mean editing this helper by hand.

I'll move the reader's sizing into a shared SizeInstance and turn its entry append into a public AddJacobianEntry, with a FinishJacobian call at the end. MakeInstance then uses those calls, unscaled. It sets col_upper to kPlusInf only for columns 1..n, so index 0 now keeps the reader's default. AddJacobianEntry expects columns in nondecreasing order, but callers pass entries in any order. So I copy the entries and stable_sort them by column. Stable matters because ForEachInCol promises the file's order within a column, and here that should be the order the caller listed them. Entries are linear with value 1, as before. An empty list just leaves every list empty, and FinishJacobian must still run before any iteration.

Tests should check that a row's entries come back in ascending column order even when they were given out of order. They should also check that a column keeps the given order. I still need to confirm whether AddJacobianEntry updates row_count, since the old helper left it at zero.